Message handlers throughout the framework unpack WParam and LParam by hand. They use raw casts, LOWORD/HIWORD and GET_X_LPARAM in many forms, so the same field gets decoded differently in different places. Key, mouse, wheel, activate and screen-point messages should each be read through one typed, consistent interpretation. This makes handlers easier to read and harder to get wrong.

In RouteUnhandledKey the virtual key comes from a bare int(m.WParam). The same raw read of WParam is repeated in the form's CM_DIALOGKEY handler, TButton's dialog-key check and TControl::HandleKeyMessage. TMenu::IsShortCut masks WParam and tests bit 29 of LParam directly. The mouse, wheel and context-menu paths decode coordinates inline too. Nothing is broken in this file, but each site repeats packing knowledge it should not own.

I'm introducing a MessageViews header with small read-only views: TKeyMessage with CharCode and AltDown, plus mouse, wheel, activate and screen-point views. Every handler gets rewritten against them. Here that means including the header and reading the key as TKeyMessage(m).CharCode. I'm not adding per-site helper functions, because those would scatter the decoding again. Tests should confirm the views decode key codes, the Alt bit, signed wheel deltas and negative coordinates as before, and that keyboard-invoked context menus are still detected.